Channel numbers arriving from the EA408 panel and from the remote-action entry point are turned into array positions by subtracting one, with little or no range check. The play and stop actions check nothing, a matrix release checks only that the stored channel is above zero, and a letter-key release checks nothing before reading that channel's play mode. A number outside the channel range should be ignored, not used as a position, matching how the other panels handle channel numbers.

Right now `act` hands `channel - 1` straight to `pressChannel` or `stopChannelByOperator`. The matrix-release path in `EA408_Messages` only requires `s.EA408PressedChannel > 0` and has no upper bound. `EA408KeyRelease` computes `channelOf(*key) - 1` and reads `channelModel().modes[channel].hold` with no check at all. Any of these can index past the channel arrays if a caller or the panel supplies an unexpected number. Across the codebase the same check is written in several ways: `channel >= 1 && channel <= kChannels`, `isChannel(channel - 1)`, or just `> 0`.

Adding more hand-written bounds here would only add to that mix. Instead I'll convert every one-based number through `ChannelIndex::fromNumber`. It yields an optional index, so each path either gets a valid channel or does nothing. The other panels are moving to the same conversion, and the X-keys code to `ChannelIndex::fromIndex`. `pressChannel`, `releaseChannel` and `stopChannelByOperator` probably need to accept a `ChannelIndex` now, because the X-keys play key already passes one. In `act` the `StopAll` loop declares its own `int c`, which shadows the new `c`. That is legal but probably worth renaming if warnings complain. Every other action stays as it is.

Tests should pin down the edges. Channel 1 and the last channel still play, stop and release. Zero and one past the last channel do nothing, both for `act` and for a stored pressed channel on matrix release. A letter-key release whose `channelOf` lands outside the range must return without touching `modes`. For a hold channel, letting go still stops it with `StopFlavour::NoUserStop`.